A loose .keylayout's icon is silently left behind when the folder holding it can't be listed, for example a folder the user may enter but not read, or one the system's privacy controls guard. The installer then acts as if the layout has no icon. It should still find an icon that sits beside the layout under any capitalisation of .icns. When access to the icon is refused, the installer should recognise that case and report it, rather than treat the icon as absent.

Today `iconBeside` lists the layout's parent directory and picks the first regular file whose stem matches and whose extension is .icns. The `error_code` from the directory iterator only ends the loop, so a listing that fails for lack of permission looks the same as "no icon". The caller then proceeds as if the layout came without one, and it probably also clears an earlier install's icon on that basis. Listing is the wrong tool here: a directory can allow lookups by name without allowing reads, and macOS can refuse listing with operation_not_permitted. So I'll probe the candidate names directly with `std::filesystem::status` on `file` with its extension replaced. That covers all sixteen case spellings, with ".icns" and ".ICNS" tried first, because on a case-insensitive volume the first probe already answers.

The result becomes a `LayoutIcon` carrying a state and a path. A permission_denied or operation_not_permitted error counts as a refusal, reported through a small `isRefusal` helper, and returns refused with that path. A missing name just moves on to the next spelling. The copy step can also be refused, so the other file needs a `copyIconBeside` that maps such a copy error to refused. `replaceWithCopy` has to use these states, and it must not remove an installed icon when the new one was merely refused. Tests should pin down these cases: an icon found in an execute-only directory, an uppercase or mixed-case extension, an unreadable icon giving refused, no icon giving none, and a non-.keylayout path giving none.